The kiosk window offers only maximising to the window manager. Window managers that follow the Motif hints to the letter therefore refuse a close request such as Alt+F4, so the kiosk never gets to show its warning against closing it. The kiosk should keep refusing to move or resize, but a close request should reach it and be answered with the warning.

HoldKioskInPlace writes _MOTIF_WM_HINTS with the functions and decorations flags set, decorations at zero, and MotifMaximize (16) as the only allowed function. This is meant to take move and resize away from a borderless window, which Qt would otherwise give every operation. The side effect is that close disappears too. A window manager that honours the hints strictly then drops Alt+F4 before it ever reaches the application, and the kiosk's own close handling, which answers with the warning, never runs. The fix is to add the close function bit (32) next to maximise, so the property becomes 0x3, 0x30. I prefer this to handling the close somewhere else: the point is that the window manager asks, and the kiosk still gets to say no itself. Move and resize stay withheld.

The window test should check that the property reads exactly "0x3, 0x30, 0x0, 0x0, 0x0". It should send alt+F4 with xdotool and expect exactly one warning box with the kiosk still visible. It should also keep checking that move and resize are absent from the allowed actions. The constructor also needs full-screen state as well as maximised, because a window manager here keeps its panels over a merely maximised window. The test should expect both _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE.